Several source files in this project, including the BtrTable tests, have lines longer than the project's column limit. They also have hand-aligned macro backslashes and trailing comments that don't match what the formatter produces. So running the formatter over the tree rewrites unrelated code, and every real change gets buried in reformatting noise. Bring the test file and its neighbours into line with the formatter's output, and keep the deliberately tabular table catalogue readable as a table.

The BtrTable test file has three statements that run past the column limit: the CUnlabelledPhoto constructor with its CBtrTable initializer, the fs::copy_file call with overwrite_existing in the long-path test, and the ASSERT_TRUE around CHostProfile::WriteProfileString in the program-profile test. The formatter would wrap each of them. The constructor's initializer list moves to its own line; the fs::copy_file call breaks after an argument, with its continuation line aligned to the opening parenthesis, and the ASSERT_TRUE breaks straight after its opening parenthesis, with the call indented under ASSERT_TRUE. I change only whitespace and line breaks. No test logic, path length or assertion moves, so the tests check exactly what they checked before. Because nothing is meant to behave differently, the check is that the suite still builds and passes unchanged, and that a formatter run now leaves these files alone.

The same pass covers neighbouring files. The convert tests have similarly long EXPECT and Snapshot lines. The UNITA_TABLE_CLASS and UNITA_TABLE macros need their continuation backslashes re-aligned, and the trailing file-name comments after the table declarations re-padded. SameName's return expression gets rejoined. One spot I don't want the formatter touching is the ETable enum and kTables catalogue. That is laid out one row per file on purpose, so I fence it with clang-format off and on, plus a comment explaining why, rather than let it reflow into something unreadable.